Every blit into the primary surface currently makes the presenter re-show its whole destination rectangle, even when only a few pixels actually differ from the previous frame. Games that redraw a full frame each tick but change little pay for a full texture upload and redraw every time. Blits into the primary should make the presenter show only the parts whose pixels really changed. Correctness must be kept when a lock wrote pixels that were never shown, or when the window moved.

Today BltFrom in the surface runs RunBlit, counts the change, and for a primary calls Present with job.written, which is the full destination rectangle. The presenter then uploads and redraws all of it. I want the blit to report which pixels changed and to pass those rectangles on. The blit helper will gain a variant, RunBlitNotingChanges, that returns a few rectangles inside job.written for plain copies and returns job.written itself otherwise. I add PresentParts and move the shared window and view setup into a ShowThrough template, so Present and PresentParts do not duplicate it. Non-primary surfaces keep the plain RunBlit path.

Showing only the changed pixels is not always enough. If a lock on the primary wrote pixels since the last blit, those writes were never shown, and a blit that leaves them alone would hide them. If this blit writes a different rectangle than the last one, which probably means the window moved, unchanged pixels may still differ from what the window shows. So I keep mWrittenUnshown, set in LockAs for primaries, and mLastWritten. When either one flags the blit, I show the whole of job.written. Tests should check three things: an identical repeat blit shows nothing, a lock followed by a blit shows the whole rectangle, and a blit with a moved destination shows it all.